Tests that need to see the user-facing questions raised by the code each write their own handler for the ask hook. They install it by hand and uninstall it by hand afterwards. If an assertion leaves a test early, the handler can stay installed and leak into later tests. The copies also differ slightly from one another. Tests should capture asked messages in one shared, self-cleaning way, and each should keep checking the same messages it checks today.

In the setup-modes test, PackageModeReplacesTheSetupMenuAndStopsTheSetup calls set_ask_handler with a lambda. The lambda appends each message into a local std::string and returns ask_default_answer(flags). After the loop over "CAB" and "NEWNE", the test clears the handler with set_ask_handler(nullptr, nullptr) and then looks for "fail: c:\qxr\qxw2\qxwrite.exe". The loop makes EXPECT checks on the menu, but if anything aborts the body before the reset, the handler stays live and points at a dead local. The archive, association and extension tests repeat the same hook pattern in their own ways: a global vector, a vector filled through the void pointer, or a string.

I'll use one shared test helper that installs the hook on construction and removes it on destruction, so cleanup is tied to scope. It keeps the messages both as a list, through asked(), and as one concatenated string, through all(), so both styles of check carry over. It should answer with ask_default_answer, as this test's lambda did.

Some of the other tests answered kAskOk outright, so I still need to check that the default answer gives what those callers need. Where a test cleared the handler before running its checks, the recorder now stays installed until the end of the scope. That is harmless, since those later calls only check what was recorded or what the registry holds. This test should still pin down that the failure message for qxwrite.exe shows up in the concatenated text, and print that text when the check fails. The header include moves from core/ask.h to the support header.